A new game today saves only the player's own worth, so when it ends there is nothing to measure that worth against. We want each new game to keep the market's starting price for every listed stock and to record the market's worth next to the player's from day one. The game should also remember whether the player asked for news, so results can later be compared fairly.

Today the NewGame test expects a game file with the tables Traderesult, Player Information, Worth and Orders. The player row holds Name, Cash, Balance and Daytime, and the Worth row for the first day at 09:00 ends in 5000000000. That is the player's worth and nothing else. The market is moving toward news, which tilts prices, and toward a Hall of Fame with a market return and a news Yes/No field. For those, each game needs a baseline: what every stock cost at the start and how the whole market's worth moves beside the player's. I plan to add a Start prices table, snapshotted at creation with one row per listed stock, and the test should see 14 of them. I will also add a News flag on Player Information, stored as "No" when the game is opened without news. Session's Open probably takes that choice as a new bool. Worth gets one more column, the market's worth, which starts equal to the player's 5000000000.

Recomputing the market's worth later from price history is an alternative, but it is fragile once prices have moved. Snapshotting at creation is the direct route. The test needs to pin down several things: the exact table list and order, the flag's text, the start-price count, and the Worth row with both worths equal on the first day. Result stays NULL, and Position and Traderesult stay empty. Every other caller of Open and of the tick probably needs updating to the new signatures.